The transport-stream scanner carries its own copy of the 33-bit clock wrap and its own "last minute before the wrap" test. That logic belongs with the shared demuxer-clock rule in the media code. The scanner should use the same rule, so its times cannot drift from the join planning and from ffmpeg's.

Today TsScan::packet decides on the first stamp whether the clock reads negative. It checks whether the raw 33-bit value is at or above kWrap less 60 seconds of 90 kHz ticks, and if so it starts m_wraps at minus one turn. The media code already has demuxerClockAt for the same question, but it is declared in JoinPlan's header. Keeping two copies of the threshold invites them to drift apart. I am moving the DemuxerClock struct, demuxerClockAt, kWrapSeconds and a shared kClockWrap into the packet-times header. That lets the scanner, PictureHashes and CopyCheck include it without pulling in JoinPlan. The scanner then sets its local kWrap from kClockWrap and asks demuxerClockAt(raw).turnAdded.

For a raw stamp between 0 and the wrap, the turns come out as zero. turnAdded is then exactly the old test, raw at or above kWrap minus one minute, so behaviour should not change. A test should pin a first stamp one tick before that boundary and one tick at it, and check that only the latter starts at minus one turn.